A reading's result window builds the person's name inline by joining the birth data's name fields, and only that window can do it. The entered name should come from the birth data itself, so any reading or result window can use the same name.

Today ResultWindow::keepReading builds the name itself. It goes over firstName, middleName, lastName and name, trims each one, drops the empty ones and joins the rest with one blank. The sun-sign windows fill the three fields and the others fill the single name, so this join covers both. The result window is being reworked around fillReading, and the same join would have to move there or be copied. It is really a fact about BirthData, so I'm making it a const member next to date().

The behaviour has to stay exactly the same. The fields are trimmed, a field that is only whitespace is skipped, and there is no leading or trailing blank. If all four fields are empty, the name is an empty string. I'm adding the QStringList include to the header for this. The result window then passes data.personName() on to readingDocument. A test should pin down a three-part name with a blank middle name, a name given only in the single field, and fields that hold only spaces.